The kernel's central service-call path does more work than it needs to on every call, and that makes every semaphore, mailbox and task service slower. Each call carries state it almost never uses. The common anti-starvation case and the timeout checks cost extra tests. Small helpers on the hot path are left to the compiler to inline or not. I want that path leaner and cheaper, with behaviour unchanged. Mailbox puts that meet waiting writers, starvation-queue transitions and timeout insertion and removal must all still work exactly as they do today.

Every call into the engine builds a `Pass` on the stack, through both `quickFront` and `engine`. Today that `Pass` ends with a `PostEntry again` and a `bool againFromPost`. They are used only in the rare case where a mailbox put meets waiting writers on a ring that still has room. Even so, both initialisers must zero them, and `takePosts` and `runPasses` read them through the pass. In `quickFront`, which tries hard to keep everything in registers, that is dead weight.

I want to move the record out of `Pass` into a single file-scope object, `g_putAgain`. That is only correct if one copy can serve every call, so I have checked the lifetime. `putAgain` sets it during one pass. `takePosts` consumes it at the head of the next pass and clears `request`. `runPasses` keeps looping while `g_putAgain.entry.request != 0`, so the exit stage, the only place a call is switched away, is never reached with it pending. It therefore never survives a context switch, and no other task's call can observe or overwrite it. The `quickFront` comment already says the quick path leaves no put to carry out again. I still need to confirm that no interrupt-side path calls `putAgain`, because a handler running between passes would break the single-owner assumption. I will write the reasoning into a comment on the struct.

Next is `stepStarve`. Most tasks sit at `STRV_OUT`, yet today they go through the leave test, the join test and the restore test. I want to restructure it so an `OUT` task does only the join check. Here is my check that the leave condition is the same. With state not `OUT`, the old condition `(Blocked && !OUT) || (!Blocked && LEAVE)` reduces to `Blocked || LEAVE`. A `RESTORE` task that is not blocked takes the restore branch and returns early; before, it skipped the join because its state was not `OUT`. After `starveLeave` the code still falls through to the join test, as it did before. One case needs checking. If `starveLeave` could ever leave a task in `STRV_RESTORE`, the old code would run the restore block in the same step and the new code would not. I need to read `starveLeave` to rule that out.

For the timeouts, `runSteps` currently tests `RQ_TOUT_REMOVE` and then `RQ_TOUT_INSERT` separately. Combining them under one mask test gives the usual no-timeout case a single branch, and the remove-before-insert precedence stays the same.

The inlining hints go on `ringStore`, `moveWriterIn` and `starveSwitchIn`, all small and on hot paths. In `ringStore` I also read `MbxWr` once into a local, which is valid because only the engine moves it. The slot is still written before the release fence, and the index is published after it, so an interrupt handler's `MBXget` still never reads a slot that has not been written.

Tests should cover these paths. One is a mailbox put against queued writers on a ring with room, from both a task call and a post, checking that `fromPost` is carried correctly and that the order of ring contents and readied writers is unchanged. Another is back-to-back calls from different tasks, to confirm no stale put-again leaks across calls. There should also be starvation transitions through `LEAVE`, `RESTORE` and blocked-while-queued, plus timeout insert and remove, including a request carrying both bits.